When an update finds a song gone from the memory, playlists keep naming its id. A later update can hand that id to a new song, so the playlist silently plays the wrong song. Playlist entries for removed songs should name no song instead.

Right now updateIndex assumes every id survives, so it leaves the playlists untouched. But createTitleIndex sets a missing file's entry.id to NoId without remembering the old value. Because m_nextId is derived from m_lastId, the highest id is probably handed out again by the next update. A playlist record still holding it would then point at a newly added song. I'll have createTitleIndex collect the freed ids in a new m_removedIds member, cleared in both createIndex and updateIndex. After createPathIndex, and only if m_written, updateIndex rewrites each playlist's dat records that name a removed id.

To list the playlists I have to split the numbers-reading loop out of createPlaylistFilePath into readPlaylistNumbers. A full rebuild's restore path then shares it, and the pts handling stays where it is. I'll sort m_removedIds for lookup. Any unreadable dat gets skipped. The test deletes the song with the highest id and checks the playlist shows NoSong. It then adds a new song that reuses id 2 and checks the playlist still doesn't name it, with every byte after the first four left unchanged.